Each test in the spatial navigator test file repeats the same setup. It creates a TestEnv and a QQmlEngine, adds the "qrc:/" import path, creates and resizes a QQuickWindow, installs SpatialNavigator on it, shows it, and waits for it to be exposed. The only thing that differs between tests is the window size. This copy-paste makes new tests noisy to write and easy to get subtly wrong. The shared setup should live in one place, each test should only state the window size it needs, and the tests should keep exactly the same behaviour.

Right now ArrowsAndReturnWorkInsideAPopup and ArrowsStayInAScrollingViewWhileItHasAnItemInLine are plain TEST cases. Each one declares env, engine and window as locals and runs the same sequence: add the import path, resize, SpatialNavigator::install, show, then ASSERT_TRUE on qWaitForWindowExposed. The sizes are 600×400 and 400×400. Other tests probably follow the same pattern, so each new one adds more boilerplate.

I'll turn SpatialNavigatorTest into a gtest fixture that owns TestEnv, QQmlEngine and QQuickWindow as members. The members keep that declaration order so TestEnv is built first and torn down last, as it was with the locals. Because the size varies, SetUp can't do the work. Instead I'll give the fixture an open(QSize) helper that each test calls with its own size. The helper contains an ASSERT, and in a void helper a fatal failure only returns from the helper, not from the test. So each test wraps the call in ASSERT_NO_FATAL_FAILURE to stop when the window never appears. Without that, the test would go on driving an unexposed window. I'll put the fixture in an anonymous namespace to keep it local to this file. The test bodies then use the fixture members under the same names, which is why the rest of each test stays the same.

Every TEST using this suite name has to become TEST_F, because gtest rejects mixing the two under one suite name. I'll check the whole file for any others. No new test is needed. The existing tests should still pass unchanged, which shows the refactor keeps their behaviour.